Saving the mapped output file is documented as always using the source file's 8-bit Windows code page, so a value the code page cannot hold would not keep its characters in the saved file. The output should keep every character and still be readable by the import.

The comment on WriteOutputFile promises CR LF lines in the file's 8-bit code page, written through a temporary file in the target's folder and renamed into place. The TLineStore it writes from is changing: append now turns an Ansi store into UTF-8, with all its lines, when a line has a character the code page lacks or would read back as something else, such as "Ã©". recoded and writesUtf8Text go away. So the output should simply be written in whatever encoding the store ends up holding. I'm not forcing the output into the code page, which would lose characters. I'm also not always writing UTF-8, because plain Windows-1252 output is what the import has taken until now. The import's line reading (ReadImportLine) takes UTF-8, the code page, or lines of both, so a UTF-8 output reads back correctly.

I'll rewrite the comment to say this. The rename and the error behaviour stay as they are. WriteOutputFile's body probably needs a look too, to drop any use of the removed recoded or writesUtf8Text. Tests should cover three cases. A line outside Windows-1252 must save as UTF-8 and import with the same characters. An all-1252 output must stay 8-bit. A failed write must leave the target untouched.